Noting attendance rows as sent currently runs its own query against the cache and stages row ids in temporary tables while the update file is being written. That is extra database work on every note. The caller already knows how many rows it wrote. Noting should just remember what was written, and the rows should still be marked sent only once the update file is complete.

Right now NoteAttendanceSent creates temp DAILY_ATT_sent and PERIOD_ATT_sent tables and inserts the matching rowids into them, counting the rows from the insert's result. MarkAttendanceSent then updates by rowid from those tables, and DiscardAttendanceMarks drops them. The caller has just read and written those rows, so it can pass the count. Marking can then find the rows again with the same condition and header, as long as nothing writes to the cache in between. The import folder's lock probably ensures that, but I still need to confirm it. I'll keep a list of table, condition and header and run one bound UPDATE per entry inside the transaction. Discarding only clears the list and the count. Marking with a zero count also clears it, so stale entries don't linger.

The existing test checked PendingAttendanceMarks right after noting. That count now just echoes the argument, so that check goes. The test now passes 2 for both calls. It should still show that a row stays NULL in oldcode until FinishUpdate completes, that an abandoned file leaves nothing marked, and that a completed file leaves zero pending marks.